The weather daemon gives an operator no numbers about its HTTP traffic. The only traces are the access log and the "busy" and "cut" log lines. Nothing counts requests per route and status, nothing measures how long answers take, nothing reports how many connections are open, and nothing tallies how often the connection cap or the worker queue turned clients away. We want these figures exposed for Prometheus scraping, on an address separate from the public port. Without them, a rise in errors or latency, or load shedding, is only visible by grepping logs after the fact.

Today every answered request goes through `Impl::log`. The same is true of malformed requests and cut-off ones, since `write` and the timeout path both call it. It only forwards to the optional `accessLog` callback and counts nothing. Routes are kept as a `std::unordered_map<std::string, std::vector<Route>>`, and `routesFor` hands back the vector of methods for a path. When the worker queue is full, the 503 path writes a "busy" line. When `admit` says no in `accept`, the connection is refused. Neither event leaves a number anywhere. That makes `log` the single place where per-request statistics belong, and the accept loop and the inFlight check the places for refusal counts.

I want the request statistics split by route, but a route label must not come from the raw request path. Otherwise any client could mint new series by asking for random URLs. So each registered path gets its own stats object, and everything that does not match a path falls into one shared "other" bucket: 404s, requests that fail before routing, and timeouts that happen before the head is read. To get there, I'll change the map value from a bare vector to a small struct that holds the method list plus a `RouteStats`. The stats sit behind a `unique_ptr`, though their address would stay fixed anyway when the unordered_map rehashes during registration. The session keeps a `RouteStats *stats` pointer. It is reset to null in `waitForRequest`, so a kept-alive connection doesn't charge its next request to the previous route, and it is set once the path resolves. `log` then records into `*stats` or into `unrouted`. The signature loses its const because it now mutates counters. `get` and `post` need to push into `.methods`.

For the per-status counts I'd rather not take a lock on the hot path or use a map keyed by status. A fixed array of `Counter` covering 100 to 599, indexed from `lowestStatus`, is lock-free and cheap. Statuses outside that range are still timed but not counted, which is better than indexing out of bounds. Latency goes into a `Histogram` with the shared latency bounds. When scraped, only non-zero status cells are emitted, so an idle route doesn't produce 500 zero series.

`addMetrics` builds a sorted `std::map` of route name to stats pointer once, at registration time, and captures it in the collector lambdas. That is fine because routes are all registered before serving, and the comment should say so since the table is read without a lock. A registered path literally named "other" would collide with the unrouted bucket via `emplace`; that is probably unlikely enough to accept, but worth a look. Open connections come from `connectionCount()`. The two refusal counters go through the shared `addLimitRefusals` helper, which presumably labels them by limit in the same family the service's own refusals use. I should check how that helper names things.

Elsewhere, main needs to assemble one `Metrics` from the server, service, cache and upstream, and serve it from a second small `HttpServer`, but only when `--metrics-listen` is given. That server gets its own stop in the signal thread. The failover provider and the service refusals move to the same `Counter` type so everything reads uniformly.

Tests should pin down several things. A request to a registered path increments its route with the right status. An unknown path counts under route "other" with 404. A kept-alive connection doesn't leak the previous route into a later 404. Duration histogram counts match request counts per route. A connection refused over the cap and a 503 from a full queue each bump their refusal counter. Parsing the exposition text with the existing Prometheus text parser in the tests would keep those checks honest.